Under SET ROWCOUNT n, the local database already keeps UPDATE and DELETE to n rows. It refuses INSERT, SELECT INTO and INSERT through common table expressions with error 40517, "… under SET ROWCOUNT is not supported". Scripts that set ROWCOUNT and then copy or insert rows therefore fail locally, although they run on the server. INSERT ... SELECT, INSERT ... VALUES and SELECT INTO should add at most n rows, as on the server. A statement's own TOP should take precedence over the session's ROWCOUNT.

Today runSimpleStatement refuses any DML under a positive rowCountLimit unless it starts with UPDATE or DELETE. runSelect refuses SELECT INTO under the limit, and runCommonTableDml refuses INSERT. Only UPDATE and DELETE carry the limit, through dmlRowLimit in DmlRowLimits.cpp, which picks rows by rowid in a subquery. I also see that dmlRowLimit sets top but leaves rowCount as read from the session. On the server a statement's own TOP overrides ROWCOUNT, so when TOP is present I clear rowCount.

For INSERT, the rowid trick doesn't apply because the rows come from a source rather than a table. I plan to wrap the translated source in SELECT * FROM (...) LIMIT n, with any column list kept in front. That happens in a new helper, rowCountLimitedRows, which dmlInsertSql calls in place of insertSource directly. It only wraps when the rows begin with VALUES, SELECT or WITH, and when the translated source begins with the translated column list. Otherwise, as with DEFAULT VALUES (one row), it returns the source unchanged. INSERT ... EXEC can't be wrapped this way, so I refuse it explicitly under ROWCOUNT. With that, the general refusals in runSimpleStatement and runCommonTableDml can go. SELECT INTO's refusal goes too; I expect runSelectInto's query to be limited the way a plain SELECT is under ROWCOUNT, which I still need to confirm.

The test should cover several things: UPDATE limited to 2 rows, multi-row VALUES and INSERT ... SELECT each adding 2 rows, and SELECT INTO copying 2 rows. It should also check that DELETE TOP (2) under ROWCOUNT 1 removes 2 rows, while a plain DELETE removes 1. The final counts pin it down.